The convolution engine's worker threads all take jobs from one shared queue and all run at the same priority. A worker that starts a large level's job keeps it until that job ends, even when a small level's job, due much sooner, is posted meanwhile. The small job then waits, and its output can come late. Small levels should overtake large ones, as zita-convolver's levels do. Each level should go to its own thread, smallest first. Under SCHED_FIFO, threads of smaller levels should run at higher priority. The public documentation of the worker and priority settings should describe this.

Today conv_workers is a plain pool. start() creates `threads` pthreads that share one counting semaphore, work_, and each posting adds one count to it. A worker that wakes takes the posted job with the lowest number, and all threads get the same SCHED_FIFO priority, or all inherit it. The lowest-number rule only matters when a worker picks its next job. Once a worker is inside a large level's job, a newly posted small-level job waits for some worker to come free. If every thread is busy with a large level, the small level, whose deadline is nearest, misses its time. Equal priorities also mean the kernel never preempts a large job in favour of a small one.

The fix is to give each job an owning thread and rank the threads by priority. I give start() an owner array indexed by job, with each entry below `threads`, and store that owner in the job's slot. Each thread then needs its own semaphore that counts postings of its own jobs. So the single work_ and work_ready_ go away, and threads_ becomes an array of per-thread records: the pool pointer, the index, the pthread_t and the semaphore. main() receives that record and calls work(self). A new threads_ready_ count tracks how many per-thread semaphores are initialised, so a start that fails partway can tear down just those. Under SCHED_FIFO, thread i runs at max(1, priority - i), so thread 0 gets the smallest levels and the highest priority. priority() now reports the first thread's priority. I keep the lowest-number-first rule inside each thread, because the last thread can own several levels.

I could keep the shared queue and add preemption by checking for urgent jobs between partitions, but that means cooperative yielding inside run_job. Assigning jobs to threads and letting the kernel preempt by priority is simpler and matches how zita-convolver does it. Dealing the levels out happens in the engine's set_workers: levels of at least kMinWorkerLevel get ranks in order, clamped to threads - 1. That is probably where a level's size is already known.

Edge cases. With a priority of 1 or 2 and several threads, the clamp to 1 gives later threads equal priority. That is acceptable but worth documenting. If the process may not use SCHED_FIFO, all threads inherit, as before. Job 0 and levels that stay in the calling thread keep owner 0 but are never posted to workers; I need to confirm that post() is never called for them. stop() must post every thread's semaphore so each one wakes and sees stopping_. Error cleanup must destroy exactly threads_ready_ semaphores and join exactly started_ threads.

The public header text for keltra_conv_set_workers and keltra_conv_worker_priority changes to describe the deal-out and the descending priorities. Tests should pin down several things. Levels map to threads as described, including the case with fewer threads than levels. Each job runs only on its owner. With SCHED_FIFO available, thread i reports max(1, priority - i), and keltra_conv_worker_priority returns the first thread's value. Output stays bit-identical to the single-threaded result. Restarting workers and failed starts leak no semaphores or threads.